The command-line tool swallows the core's messages, so users never see its warnings or errors. Exit codes are bare numbers that each command picks for itself. An output file that cannot be written is only found out after all the work is done. The commands should report what the project says and use one agreed set of exit statuses. They should refuse early, with a reason, when the output path cannot be written.

Today the report command builds its Project with a SilentPrompter, so anything the core says is lost. `usageError` and the command bodies return a literal 2 for bad input, and each command invents its own codes. I will put shared exit constants in this header: done, pending half-units or problems found, bad input, and a run that stopped short. `usageError` and the commands will use them. A stderr prompter prints each message, with an error or warning prefix when its severity is one of those. It answers every question yes, because a command line was asked to do the job. Empty text means the language files are missing, so it should print a placeholder instead of a blank line.

The message texts come from the English language file of the program folder. The report's own headings stay with the user's language. For writability I will reuse `resolveWriteTarget` from the atomic-file code rather than trying an open myself. That way a read-only file, a missing folder and a folder standing in the file's place are all reported with the same detail. The check runs right after the image loads, before any generating. Tests should pin the exit codes for an unwritable path and confirm that prompter output reaches stderr.